Runs that hold symbols, footnote or endnote references, comment references, separators, field characters or run property changes are still seeded from their JSON form. Only runs of plain text, tabs, breaks and similar content are seeded from their parsed records. That keeps a slow path in use for many ordinary documents. Every run except those holding drawings should be seeded from its record. The items must be identical to what JSON seeding gives today: the same symbol characters and fonts, the same comment-reference fields, and the same comment IDs and marks.

Right now the run-content seeder builds symbols and comment references from JSON only. `symbol_text` takes a `JsonValue*`, reads it with `as_text` and parses hexadecimal digits. It returns nothing for codes above 0x10FFFF or in the surrogate range 0xD800–0xDFFF. `symbol_marks` drops the run's `fontFamily` mark and adds one whose ascii, hAnsi, eastAsia slots hold the symbol's font, or a null value when the font is missing or empty. `comment_reference_record` reads `id` from the content object and builds the COMMENT field record. Both helpers sit in an anonymous namespace, and `seed_run_content` wraps their results through its local `text` and `embed` lambdas.

The record path in the block seeder now needs to accept every run that holds no drawing. For runs with symbols and comment references it must produce exactly what the JSON path does. If it rebuilt that logic itself, the two copies would drift: the surrogate check, the empty-font null, the sorted field record. I would rather keep one definition and call it from both places.

So I will expose two helpers in the header. `symbol_item` takes the code and font as `std::optional<std::string_view>`, not JSON pointers, because the record side holds model strings and has no JSON value to hand over. The JSON side can still call `as_text(member(...))` at the call site. `symbol_text` and `symbol_marks` change to take those views, and `symbol_item` returns a finished text item, or nothing when the code is not a Unicode scalar. `comment_reference_item` takes a `const JsonValue*` id, because the id is stored as a JSON value in the record, and a null pointer means no `commentId` member at all. It returns the whole `embed_item("field", …)` with no comment ID. A comment reference does not take the ID of the range it sits in, and the JSON path already passes `std::nullopt` there. `note_reference_item` is already public in the same form, so these two match it.

One thing to watch: the symbol branch used to go through the local `text` lambda, which probably attached the enclosing `comment_id`. Now `symbol_item` receives `comment_id` explicitly, and the result is pushed straight onto `items`. I need to confirm that `text` did nothing more than call `text_item` with that ID. If it did more, such as merging with neighbouring text, the output would change. The comment-reference branch likewise switches from `embed` to pushing the built item, and that lambda needs the same check. The record-side caller needs its own look too: it must feed the model's char and font strings unchanged, including a leading "+" and an empty font attribute.

Several edge cases need coverage: a code in the surrogate range such as D800, a non-hex code like "zz", the supplementary-plane code "+1F600", an empty font string, a symbol with no font attribute, and a `commentReference` with no id. On the record side, runs with property changes should now take the record path too. Links still accept only plain runs, so that check stays as strict as before.

The tests should seed documents through both paths and compare the results with the existing same-seeding check. The cases should include symbols alone and beside text, note references and reference marks, comment references inside and outside their range, separators, field characters, and property changes. They should also assert that no paragraph in those cases falls back to its JSON form.